The engine's header carries loose state that invites mistakes. SubsetMode is a float holding 1 or 2, so nothing stops other values, and callers compare it with bare numbers. The jg.dat line prefixes for exact notes, certificates and internal errors sit as Engine members, although the results display and the exact-factoriser code use them as shared text. The wanted outcome is a clearly typed subset mode and a single shared home for those markers, with behaviour unchanged.

SubsetMode is a float member that ChooseVariableOrder sets to 1 and CombineStoredFactors sets to 2. SubsetSearch tests it three ways: "!= 2" before GeneratePermutations, "!= 1" before MultiplySelection, and "== 1" for the early EvaluateAllOrders return. With only two values in use, those tests are equivalent to explicit tests for each mode. So I will declare a scoped enum SubsetUse inside Engine with kVariableOrder = 1 and kStoredFactors = 2, default the member to kVariableOrder, and write each test as an equality against the intended mode. That makes the invariant explicit. The numeric values stay the same in case anything still reads them, which probably needs a quick check.

The three prefix constants, kExactNoteStart, kCertificateStart and kInternalErrorStart, are static members of Engine. FollowsResult in the results writer reaches into Engine for them. I will move them into a small header, engine/result_marks.h, under a marks namespace. The exact-hand-over code and the results writer both include it, and the header can also hold the "complete" wording used in the certificate. The other files also switch their repeated 16777216 limits to a shared kExactLimit and make small cleanups, but this header only loses the constants.

Tests should confirm that variable ordering still generates permutations and returns after EvaluateAllOrders, and that stored-factor combination still multiplies selections. They should also check that certificate, note and error lines in jg.dat are still recognised by FollowsResult.